The user interface can only ask for short text through a single-line prompt that has a maximum length, so a user cannot enter or paste something long, such as a sequence or a table. We need a way to show a resizable window of free text that accepts any length. It should support the usual editing shortcuts and show a hint while empty, and that hint must never come back as the user's text. Cancelling must be distinguishable from an empty answer.

At present QtUserInterface::PromptText builds a QDialog around a QLineEdit bounded by maxChars and returns the text, or nullopt when cancelled. That only suits one line with a fixed limit. I am adding a virtual EditText(title, placeholder, initial) to IUserInterface whose default returns nullopt, so any front end that cannot answer just reports no text. The Qt version mirrors the prompt dialog: a QDialog with a QVBoxLayout, a QPlainTextEdit named "editorText", and a QDialogButtonBox with Ok/Cancel wired to accept and reject. The dialog is resized to 600 by 400 and focus goes to the edit. Cut, paste, undo and similar come free with the widget, so I add no shortcuts. The placeholder is set through setPlaceholderText and not as text, so toPlainText never returns it.

The scripted interface needs a new Editor interaction kind and ExpectEditor. The automatic one logs and cancels. The Qt test should find the child by name and check the title and placeholder. It should also check that a 100000-character string comes back intact, that accepting an untouched editor yields an empty string and not the placeholder, and that rejecting yields nullopt even with initial text.